When a message is accepted by the message center but writing the log row or the Outbox copy fails, the send form shows a generic critical error and stays open. That invites the user to send again. The user should be told the message went, with its ID, what was not recorded and not to resend, and the form should close as after any accepted send.

Today, once the verdict gives a `messageId`, `runSteps` tries `LogSend` and `FileInOutbox` separately so that one failing does not skip the other. If either throws, it shows `kUnexpectedFailureMessage` as `vbCritical` and returns `{}` instead of `{Focus::None, true}`. The message is already at the center, so leaving the form open with a failure box reads as "not sent" and a second send would duplicate it. The reason for the failure is also swallowed.

I'll move the recording into a shared `RecordAcceptedSend(record, fileWanted)` that returns what was logged and filed and collects each exception's text. `AcceptedSendMessage` then builds the text: plain `kSentMessage` when all went well, otherwise the sent line, the ID, a line for each missing record and a do-not-resend line. I use a helper rather than inline code because other accepted-send paths, possibly ones that file no Outbox copy, can reuse it.

`runSteps` shows that text, as `vbInformation` if everything was recorded and `vbExclamation` if not, and always returns `{Focus::None, true}`. Tests should cover a missing Outbox, a failing log, and both failing. Each should show the right lines, keep whichever record did succeed, and leave the form closed.